In a grid with a frozen column, adding a new row at the end (Down from the last row) while the grid is already scrolled to its last rows leaves the frozen column's cells misaligned with their rows. The frozen column should stay beside its rows, so the grid stays readable during data entry.

In RejillaDatos::PonColumnasFijas the frozen view vistaFija_ follows the main grid through the vertical scrollbar's valueChanged signal, which sets the frozen view's value. When Down on the last row adds a row, the main grid scrolls to show it. That happens before the frozen view's scroll range has grown for the new row, so the value it receives is probably clamped to its old maximum. The frozen column then stays one row behind. Nothing re-syncs it afterwards, because the main grid's value does not change again. My fix is to also listen to rangeChanged on the frozen view's own scrollbar and, when it fires, copy the main grid's current value across. I prefer this to forcing the frozen view's range by hand or deferring with a timer. It reacts exactly when the frozen view gains room, and it needs no knowledge of when rows get inserted.

The test sets Enter-as-Tab and insertion on, resizes the grid small enough to scroll, goes to the last record and presses Down on SESI. It types a character and checks that there are 7 rows and the scrollbar is above 0. Then, for every row, it compares the top of the frozen column's visual rect with the top of column 1 in the main grid.